When a replace run with backups is killed partway through a file, that file can end up with a hard link to its own backup. Every later replace run then skips the file as hard-linked, so it can never be finished or retried without manual cleanup. A file whose only other name is its own backup should be rewritten normally. A file hard-linked to some unrelated name must still be left untouched, because that other name would keep the old text.

Today ReplaceableCheck refuses any file whose identity.link_count is above 1 and returns kSkipped with kReasonHardLinks. That is the right call in general, since a rewrite swaps a new file into place and any other name keeps pointing at the old content. However, a rewrite with backups links the backup name to the file before the swap. A run killed between those two steps leaves exactly this situation: the file plus one backup name sharing the same content. So the check blocks the very recovery the user needs. I will keep the rule and add one narrow exception. When link_count is exactly 2, I will look for the backup names a run would have used: the full path plus ".bak", and then "(n).bak" for n from 2 to 99. I will compare each with SameFile. I stop at the first name that does not exist, because backup numbering is probably sequential. If none matches, the file is still skipped. A link count of 3 or more is never excused. Allowing any ".bak" sibling would be too loose. Matching on identity rather than on name keeps the exception tight.

The test should create both cases with real hard links: k.txt linked to k.txt.bak, and m.txt linked to an unrelated name. It skips via GTEST_SKIP where the filesystem refuses hard links. Run a replace with backup enabled and check three things. k.txt is rewritten. k.txt.bak still holds the old text. m.txt is reported as skipped with zero replaces and keeps its content.